When an error carries a value glued straight onto its message, as a bad-index error (10004) does with the identifier, the English description comes out as the English sentence with the value run directly onto it, e.g. "The index is not valid.row". The English text should read "The index is not valid. Identifier: row", like the other labelled details. The Japanese description should stay exactly as it is now.

Right now `Description(language)` starts from the message text for `number_` and, when the error is composed, appends `appended_` raw. After that it adds `context_`, but only for English. That raw concatenation suits Japanese, where the text is meant to flow into the value. In English there is no space and no label. The value itself is needed in both languages, so I can't move it into `context_`, which is English-only. Hard-coding a label per message number is also wrong, because the caller knows what the value means. So I'll let the caller name it with an `AppendedAs(label)` method, in lvalue and rvalue forms matching `With` and its siblings, and keep the name in an `appended_label_` member. In English, when that label is non-empty, I insert " Label: " before `appended_`.

Edge cases: with no label, behaviour stays the same in both languages. The label only matters when `composed_` is set. A test should take `Error(kMsgBadIndex, u"row").AppendedAs(u"Identifier")` and check that English gives "The index is not valid. Identifier: row", matching what `WithIdentifier` produces on a bare 10004, and that Japanese still gives "指定されたインデックスの値は無効です。row". Call sites that build composed 10004 errors probably need updating to pass the label.